The drawing run's Frame and CoverSheet steps currently draw nothing, so sheets come out without a frame or title block. A run should draw both. The title block should show drawn-by, checked-by, the change index, the date, the firm logo and the plan contents. An external drawing must name no firm and no person. Logo problems should be reported without stopping the drawing.

Today drawDrawingSequence loops over drawingSteps and falls through on Frame and CoverSheet with a comment saying their routines come later. Data problems come back as one joined failure, built from the step status and installation.status(). DrawingSequenceInputs carries the head, the pages and the stores. It has nothing for who drew and checked the sheet, no change index, no flag for outside receivers, and no date. So the inputs need three new members: an optional const PlanData* (nullptr means the block shows the head's plan number alone), a bool external, and a date string that falls back to today's when empty. A non-empty string lets tests pin the date without a clock hook. The plan number always comes from the head, even when a plan is given.

The cover routine reads and draws logo files, and a missing or damaged logo is an error. I keep it as its own status and join it after the existing ones, so the rest of the sheet is still drawn. The header comment on drawDrawingSequence has to say this. Plan contents come from the installation list only when the state is an installation drawing. Tests should check a missing logo failure joined with the other messages, an external block that names no firm or person, an empty date falling back to today's, and a null plan.